The trail pass still rasters and reads copies on tiles that the live front copy hides entirely in the final image, and it shades the whole target even where no copy lands. That is wasted GPU work at large sizes. The trail should skip hidden tiles and untouched screen regions, without changing how the output looks.

Right now drawTrail takes only the frame values, the copy table and the copy count. So the copy mask cannot know that a "Live Picture" front copy standing "Newest In Front" with a keyed or whole-picture matte covers some tiles completely. Every covered tile still gets its copies fetched. I'll pass a FrontCopy into drawTrail and on to CopyMask::draw. It carries the input texture, its UV extent, the matte and whether it covers, so the mask can drop copies under a matte of exactly 1. The covering test has to fail for the "Hidden" front copy, for "Oldest In Front" and for soft keys, because the trail still shows through in those cases.

To skip empty regions I want to draw the trail as points, each spanning a square of occupancy tiles. GL 4.1 only promises a point size of 1 pixel, though. So I'll record in trailAsPoints whether the GL supports large enough points. Where it doesn't, the pass falls back to one triangle over the target. The bench passes should make the same choice, and tests should show that both paths produce identical output.